In the day view, task panels only react to clicks and hovering. Dragging a panel's edge or body does nothing, and the menu's shift commands (move up/down, start earlier/later, end earlier/later) are empty. Users need to change an occurrence's times directly on the timeline. An edit should apply to the shown day, or to later days too when "apply to future" is ticked. The chart and the Appointment page should update to match.

Right now TaskPanel handles a press by setting its own hover frame. On a move an actual-column panel frames itself and reports hover to DayView, and every panel updates its hint. On a release it only reports a click. DayView owns the placement and holds a reference to the model, but has no drag state and no way to write changed times back. The drag logic itself (press/move/release, shifting) lives in separate step functions that return a DragResult. So DayView should hold a DragState and forward panel events, passing y in the panel's own coordinates. It then applies the result: the cursor shape, a grey frame, the hint, and a refresh signal. Writing times goes through an ApplyStep closure built per row. That closure calls applyChanges, moves every applied panel and its twin to the new geometry, and emits chartChanged and appointmentPageChanged when needed.

The view must not know about the form's checkbox, so it takes a std::function for "apply to future", defaulting to false, and the form wires it up. shiftSelected reuses the same step as a one-pixel drag. It has to ignore a selection that is not placed on the shown day. The form maps its six actions to ShiftCommand values. A test should drag a bottom edge and check that the end time is stored while the mouse still moves. It should also check the final geometry of the panel and its twin, and that open series get cut after the edited day without producing an end date before a start date.